Two problems show up in plots of 3D meshes. When a plot cell reuses a node that an earlier cell already created, that node's stored 3D position is overwritten with this cell's corner coordinates, which can shift shared nodes. Separately, grid line labels built from a coefficient and a coordinate name come out with a stray blank, for example "+ 2*x". Labels should read cleanly, and shared nodes should keep their original positions.

In new_pcell each corner goes through trimesh_new_tnode, which returns either a new node or an existing one found within the tolerance (tol for the first three corners, tol/2 for the rest). The code then always writes nodes3.data[n-1] from this cell's xyz. A matched node is shared, so writing its 3D point again replaces the position its first owner stored with a nearby but different one. I will record nodes.count before the call and write the 3D point only when n exceeds it, meaning a fresh node was appended. This assumes new nodes are numbered one past the current count, which seems to be how the indexing already works. A test should build two adjacent cells whose shared corners differ slightly in xyz and check that the node keeps the first position.

In pgrid2_fix_labels, strings_pak probably pads positive numbers with a leading blank where a minus sign would go, and strings_addto_0 copies that blank into the label. I will skip the leading blanks in number.text, treating a null text as empty, and append the rest with strings_addto_1. A test should check that a coefficient of 2 gives "2*x" with no space, including after a "+".